Brace placement and line wrapping are inconsistent across the C++ sources. ShellIconProvider still opens function bodies on a new line, which clashes with the attached-brace style now wanted project-wide. It should match that style so reviews stay free of whitespace noise.

Today ShellIconProvider's constructor puts its opening brace on its own line and ends with an empty brace pair on two more lines. requestImage also puts its brace on its own line. Its edge computation breaks after the maximum expression and lines the fallback 32 up under the question mark. The other sources are being moved to the same style at the same time: the fuzz helpers, SyncTimer, the plugin registration and the binary operators that now trail a wrapped line. So this file has to follow too, or it becomes the odd one out. I attach the braces to the signatures, collapse the empty constructor body onto the initializer line, and wrap the edge ternary after the assignment so the whole condition fits on one continuation line.

Behaviour must not change. The edge still takes the larger requested dimension, or 32 when the requested size is invalid. The image is still ARGB32 premultiplied and filled with transparent. I rewrap by hand only where the line limit forces it, and I keep the logic identical. There is nothing new to test; a build and the existing tests should pass unchanged. A formatter check in CI would probably stop drift, but that needs a look at what tooling exists.